When a PIN change fails partway through, the devices can end up disagreeing. The remote unit may keep the new PIN while the dongle fails to write or save it, or one side is left in an unknown or unsaved state. The user then has to work out which PIN each device holds. After a failure, both devices should hold their old PIN, and the message should say the change was undone wherever something had to be given back. Separately, typing a new PIN that is only blanks should be reported as a PIN removal, not as a change.

The table test for PinOps gives, for each failing step, the result, the message and each device's PIN state. For a failed remote write today it expects the remote PIN as Unknown. For a failed remote save it expects NewUnsaved. For a failed dongle write it expects the dongle Unknown and the remote New, and for a failed dongle save, NewUnsaved. These rows match the present mapping, which turns ChangePin's result code straight into states and never restores anything. That mapping is why a failure after the remote took the new PIN leaves the two devices out of step.

The wanted behaviour is that the remote unit gets its old PIN back. The test should therefore expect Old on both devices and TDevices::None for every failure from RemoteSave through DongleSave. The message keeps its PinChangeFailed code and also carries a follow-up sentence saying the change was undone on both devices. I'm adding a small Undone helper that takes a failure message and sets its After text to PinUndoneBoth. This keeps each row readable and keeps the message factories as they are. The RemoteWrite row needs separate thought. The remote is written first, and it still reads its old PIN, so nothing has to be given back. That row expects Old/Old and None with a plain numbered failure, with no "undone" text. The LinkStatus row stays as it is: both devices hold the new PIN, and only the status read failed.

The removal test needs one more case. ChangePinFromDongle with a PIN made only of blanks trims to nothing, and that is no PIN. It should succeed with PinRemovedBoth and set Removal on the outcome. This checks that a blank change is treated as a removal both in the text the user sees and in the flag callers can read. The existing RemovePinFromDongle read-failure check after it stays unchanged.

Other things have to move with this. The pin code needs to restore the remote and report where each device stands, and the outcome needs the Removal and RemoteTookPart fields. The settings path in the panel code gets a similar read-first, restore-on-failure treatment. These tests should fix exactly the final states and messages for each failure point, and they should tell a restore (message with PinUndoneBoth) apart from the case where nothing was touched (no extra text).